Several test sources have lines that run past the project's column limit, so the formatter check flags them and each file is harder to read and review side by side. In the settings-store and logging tests, this includes a table of key/value pairs, a list of malformed assignments, a failure message in the killed-writer test, and two one-line loops in the concurrent-logging test. Bring every such line within the limit without changing what any test checks. Each test should still assert the same values and report enough context when it fails.

Today the settings tests pack a lot onto single lines. In ValuesRoundTripThroughAFileAPersonCouldHaveWritten, the `values` array of six `SettingKey`/int pairs is laid out in aligned columns. The alignment pushes its rows past the limit. AssignmentsNameAKeyOfTheTableAndAWholeNumber lists six malformed strings for `ParseSettingAssignment` in a brace list whose first line is too long. In the logging test, both the loop that builds `expected[t]` and the loop inside the writer lambda sit on one line with their `for` header. Each of these is purely a layout problem. The behaviour under test is fine.

The cause is that these lines run past the column limit. Nothing about the semantics needs to change. So the aim is to reshape the text, not to refactor the tests.

For the array and the string list, I want the formatter's natural wrapping. The `values` initializer opens on its own line and packs three pairs per row. The list of wrong strings breaks after the third item and then puts the longer ones one or two per line. I considered restructuring the data or adding named locals, as other files in this pass do where an expression is long. Here, though, plain rewrapping keeps the tests identical and easiest to diff. For the two one-line loops, moving the body under the `for` header is enough. The comma expression `log->Write(...), log->WriteInt(...)` stays as it is. That keeps the two calls together in one iteration, which matters because the test checks each writer's lines come out whole and in order.

The one line where I change content is the `ASSERT_EQ` on `kProfilePoints[axis][point]` in AWriterKilledMidWriteNeverLeavesACorruptFile. Even wrapped, its streamed message makes it awkward. Dropping the literal "round " and streaming just `round` keeps it on one line. The cost is a bare number in the failure output. That is acceptable because gtest already prints the expression `store.Read(Setting::kProfilePoints[axis][point])` and the expected value, so the number is clearly the round. The neighbouring `ASSERT_EQ` on `kProfileEnable` still labels it "round ". I leave that one alone, since it already fits.

Nothing else in these tests depends on the layout. The expected text still ends each line with "\r\n", the concurrency setup is the same, and the parse assertions are the same, so no helper or fixture needs to change. The same limit is probably being enforced across other test files too. There, long `EXPECT` messages and table rows get similar treatment, and a hoisted local such as a named `TermCriteria` or the first face position is used when a wrap alone would read badly. Those are separate files, and I'll keep each edit equally behaviour-neutral.

For verification, the point is that nothing changes. Every test here should pass exactly as before, with the same number of assertions evaluated, and the formatter check should report no line over the limit in this file. If a later edit lets a line creep back over, the formatter check is what should catch it. I don't need a new test for layout. The existing assertions already pin down the round-trip values, the rejected assignments and the per-writer ordering.